The tabulated-fields path for the alpha/beta coefficients is only tested with the Coulomb potential in its default state, which is off. The Coulomb handling in the field tabulation is being reworked, so the test that tabulated fields reproduce direct evaluation bit for bit must also hold with Coulomb off, with direct Coulomb only, and with exchange included.

At present TabulatedFieldsGiveIdenticalCoefficients is a plain TEST. It runs under whatever coulomb_onoff holds, which is presumably the default {0, 0}. So it never exercises the Coulomb contribution to the first field value in tabulate_fields_rk. That code is changing. It will compute the direct Coulomb sums for all radii in one batch and then combine each with rho_p(r) through coulomb_from_direct_sum, and only when coulomb_on is 1. The non-tabulated fallback presumably still calls coulomb per radius. A regression where the batched path drifts from the one-by-one path, or ignores the exchange switch, would slip through.

I'll turn the test into a value-parameterised fixture over CoulombOnoffRecord with the values {0,0}, {1,0} and {1,1}. The fixture sets the global in SetUp and resets it to {0,0} in TearDown, so other tests keep the default state. The test body does not need to change. The exchange-on-but-Coulomb-off case adds nothing, because the field code gates on coulomb_on alone, so I leave it out. I'll name the instances from the two switches so a failure shows which case broke. The equivalence of the batched sums with coulomb, including floating-point flags, belongs in its own test on the fields side.